When a chip file is missing and cannot be made, for example because the directory is not writable or the disk is full, the message names the wrong cause. It reports on a file that is simply not there, not on why creating it failed. Callers also cannot tell a freshly made blank chip from an existing one, so they cannot tell the user that a new blank image was started. And a path with odd characters is echoed into the message as it is. Creation failures should give their real reason, new files should be reported as new, and paths should print legibly.

Today `chip_file_open` calls `create_blank` when `access` reports ENOENT. It then opens the path with O_RDWR and builds its refusal from that open's errno. `create_blank` returns nothing. If its O_EXCL open fails, it just returns. If the write is short or `fsync` fails, it unlinks the file. Either way the file is probably still missing, so the later open fails with ENOENT rather than the EACCES, EROFS or ENOSPC that actually stopped us. The "may not be written by you" branch is never reached for a directory we cannot write into. A failing `close` is ignored entirely.

I'll have `create_blank` return an errno-style code. It returns 0 on success. It returns the open's errno when O_EXCL fails, and the write's errno when the write fails. A short write becomes ENOSPC, since that is the likely cause and there is no errno to use. After that come `fsync`'s errno and then `close`'s, and only the first failure counts. On any failure the half-made file is unlinked as before. EEXIST is special: another process made the file between `access` and our open. That is not an error, so I clear it and fall through to the normal O_RDWR open. When creation fails for a real reason, I skip the second open and feed that code into the existing refusal branches. This reuses their messages instead of inventing new ones. I prefer this to re-deriving the cause after the fact, because only the failing call knows it.

`created` is true only when we made the file ourselves, not in the EEXIST race. It is stored in `chip_file`, which gains a `created` field and a header comment saying so. Callers that want to announce a new blank chip still need a look to use it. The refusal text also passes the path through `printable_name`, so control characters in a name cannot garble the one-line message.

Tests should check the following. A missing file in a writable directory comes back as 128 bytes of 0xFF with `created` set, and an existing file has it clear. A missing file in a read-only directory gets the "may not be written" refusal, with no file left behind. A pre-created file appearing between the check and the create is opened normally with `created` false. A path containing a control character is printed in its printable form.